While receiving, the progress display counts every byte waiting in the port's input as done. That includes block-header bytes and bytes beyond the end of the current unit, so it can run ahead of the truth. Progress should count only real data of the unit in progress, and the engine should be the one place that works out that figure.

Right now ShowProgress takes Count and, when receiving, adds the whole of Port.InputCount(). That has three problems. While AwaitHeader is set, the waiting bytes are a header, not data. Waiting input can be more than the unit still lacks. And nothing keeps Count itself within TransferSize. The command-line session already works around this with its own ProgressState arithmetic, but that logic belongs next to the engine's state, and the shared driver needs the same figure. So I am giving the engine a UnitDone method, declared in its header, that ShowProgress and the driver both use.

When receiving, it returns Count capped at TransferSize, plus waiting input capped at what is still missing, and no waiting input at all while a header is due. When sending, it returns Count as it is, because bytes go to the port one at a time, each only after the previous one has left. A test should cover three things. Input longer than the remaining unit must count only up to TransferSize. A pending header must add nothing. A send must report exactly Count.